Shapefiles exported by survey software often fail to import properly. PointZ, PolyLineZ, PolygonZ, MultiPointZ and their M variants are not read at all, even though their X and Y are all we need. A null shape is reported as an unrecognised type (0) when it is simply an empty record. And when the header's file length disagrees with the index and the file, records go missing. The wanted outcome: Z and M records import by X and Y, and the user is told once that Z and M were dropped. Null shapes are reported as empty records. Every record that the index and the file hold is read, with a warning when the header disagrees. MultiPatch stays unrecognised.

Today ParseContent switches directly on the record's raw shape type. Only Point, PolyLine, Polygon and MultiPoint have cases. Everything else, including type 0, falls through to the message "не опознан тип(N)". So a legitimate null record in the middle of a file reads as if the file contained garbage, and every Z or M record is refused. For a survey PolygonZ file that means nothing useful comes in.

The Z and M layouts keep the same leading fields as their planar counterparts: bounding box, counts, part indices and the XY points. The Z range and values and the optional M block come after those. So I don't need new parsers. I need a mapping from each Z or M type to its planar type, and then I reuse the existing branches. I'll add PlanarShapeType, which returns the planar type or nothing, and CarriesZOrM for callers that want to say what was dropped. RecordCommands also decides between multipoint and polygon by comparing the raw type, so it has to go through the same mapping. Otherwise a PolygonZ would not close its ring or a MultiPointZ would draw a line. Null is checked before the switch and gets "пустая запись". MultiPatch (31) maps to nothing and keeps the "не опознан тип" message, so the test pins that down by patching a record's type word to 31. I'm deliberately not importing Z or M values. The store is two-dimensional, and inventing a place for them is a separate decision. Instead the import reports one warning naming the first object and its type, and `shp info` says only X and Y are imported.

One edge case matters: a Z record may or may not carry its M block. The length checks in the parsers must stay lower bounds, not exact sizes, or half the files will be refused. The test runs every Z and M type both with and without M, with a null record between two real ones, and compares the drawing commands against the planar expectation.

The header's file length is the other trap. Survey exports sometimes write a wrong value there. The reader probably bounds its loop by that length, which loses records when the header understates the size. ReadRecordCount already seeks to the last index entry and reads that record's number from the main file. I'll widen it to also read the content length there, and return the end of the last record when it lies inside the file. That end, not the header, becomes the limit. When the two disagree, the file exposes a warning that quotes the header's length in bytes and the end actually used. I prefer this to trusting the header and refusing the file, because the index and the data agree with each other and the user wants the records.

The test writes five points, which end at 240 bytes. It then patches the header to agree, to say one record, to say none (50 words, just the header), and to say ten. Each time it expects all five records and the last numbered 5, with the warning present exactly when the header is wrong. The overstating case matters as much as the understating one: a header that claims more than the file holds must not send the reader past the real end.

Other places need a look too. The import result needs a Warnings list. The command line has to print warnings even with --quiet-records. Existing expectations of "не опознан тип(0)" in the import and command tests must become "пустая запись".